The request-cache tests that count statements for channel lookups now see the channels already read and cached when the console page starts. Their counts no longer show one read per request. They need to measure from an empty per-request cache again, so they keep checking what they are meant to check.

These tests run code inside site_.InConsole and count statements with s.db.Conn->statement_count() around InitChannel or GetChannelName/GetProjectName. They assume the per-request caches start empty. With kept reads and channel lookups at page start, the page's own start has probably already filled s.caches with the channel rows. The first lookup then costs no statement, and the test reads that as a broken cache. The fix I choose is to call s.caches.Clear() at the top of each lambda, before the baseline count. That puts the test back in the state of a request that has not yet read channels, and it does not loosen the expected counts. A page that changes a channel clears the caches in the same way, and the sub-class block test does so after its direct update.

I considered stopping the console start from reading channels instead. That would make the test harness differ from real pages, so I rejected it. The tests should still pin down three things. The first lookup costs statements. Repeated lookups, including the unknown id "77" and the injected "1 or 1=1", share one read. A change clears the cache.